The volume-space query (total and free bytes for the state directory, with the fallback for roots that are not mount points) is declared inside this storage-planning header. Other code that needs free-space figures would have to pull in all of this header's planning and cache dependencies just to ask. I want that query reachable on its own, with its behaviour unchanged.

Right now this header declares the `VolumeSpace` struct and `volumeSpaceOf(const QStorageInfo&, const QString&)`, and forward-declares `QStorageInfo` only for that function. The comment explains the contract. Qt places the directory on a mounted volume. Where the root is no mount point, as in a chroot or some containers, the directory's own file system is asked instead, so a disk with room is not mistaken for a full one. It gives 0 and 0 only when neither source can tell. None of that depends on manifests, caches or storage plans, so keeping it here ties unrelated code to heavy includes.

I'll move the struct, the declaration and the comment as they are into their own header, storage/VolumeSpace.h. This header will include it, which keeps `VolumeSpace` visible to everything that uses it through here. The `QStorageInfo` forward declaration goes with it. The definition probably lives in a matching source file, and it moves too, which means the build lists need updating. I also need to check any other users of `QStorageInfo` in this header. Existing tests of the mount-point fallback and the 0/0 case should keep passing once they include the new header directly.